When the device manager daemon cannot start at all, for example because its program exits with a failure immediately, a client asking for a device still waits for the daemon's socket before giving up. It should fail at once with a "device does not exist" error, so callers are not held up waiting on a daemon that will never come.

Right now StartDaemon launches the daemon program with "--background" and only treats a failure of the launch itself as an error. Any exit code from the detached start is accepted, so a daemon that dies straight away looks the same as one that is now listening. The client then probably goes on to wait for the socket and times out. Since the background start already returns only once the daemon listens or has given up, its exit code says everything I need. Zero means it listens. A dedicated code, kDaemonAlreadyRuns, means a racing starter already has one running for the root, and that also counts as success. Anything else means the daemon could not start, and I report kErrorDevNotExist with a message that includes the exit code. The daemon's own side has to use that same exit code for the race case, which I still need to check.

For the test, I point DW_DEVMGRD at /bin/false inside the existing boot test, using a scoped environment override. Then ActivateDevice on "Drivers\\Loop" has to fail, the last error has to be kErrorDevNotExist, and the call has to return well within two seconds, which shows it no longer waits out the socket timeout.